When a configuration is loaded while the outputs editor is open, the window still shows the settings of the old image. It should refresh and show the same output as read from the newly loaded configuration. Otherwise the user sees stale values and could save them back over the new data.

Today the outputs editor reads its fields from m.Obraz only when an output is chosen. The choice comes from m_wyborWyjscia through currentIndexChanged or activated, both wired to NowyOCPk, and on opening, where it starts on OC-01. Module1 emits konfiguracjaWczytana when a new image arrives, but this window does not listen to it. The displayed output therefore keeps showing the previous image's values until the user picks an entry. The other editors (zones, lines, keypads, auto-arming, controls) are getting the same treatment.

Here the simplest way is to connect konfiguracjaWczytana directly to NowyOCPk. That re-reads the currently selected output from the new image without changing the selection, which matches the intent of "the same output, from the new image". A separate reload routine seems unnecessary, unless NowyOCPk depends on state beyond the combo's current index, which still needs a check. Any edits the user has not yet saved are discarded, which is acceptable because the image underneath them has been replaced. A test should open the editor on some output other than OC-01, load a different configuration, and check that the selection stays and the fields show the new image's values.